Every call except Login now runs under a session, and cancelling an invoice checks the operator's grants on the invoice's branch and company. The test servers and the benchmark sign in an operator, but that operator has no grants. So we need a way to grant one program to an operator on every establishment the database holds. Without it, test runs fail on permissions they never meant to test.

Today OperatorStore only grants one branch/company pair at a time, through grant, and mayUse checks a single pair. The establishments live in two places: FILIAL holds each branch with its own company, and EMPRCNTRFIL holds the companies that operate at a branch. I want the union of both, ordered, and a grant for each pair. The count returned should be only the pairs that were newly added. I first collect the pairs into a list and finish the query, and only then open a transaction to insert, so I'm not holding a live cursor while writing. Each pair is skipped if mayUse already allows it, which keeps repeated sign-ins idempotent. I normalise the code through existing(code), so an unknown operator fails the same way the rest of the store does.

Callers are the zav-admin path that the test sign-in uses and the benchmark's BENCH operator. A test should check three things. A fresh operator gets one grant per distinct establishment, including EMPRCNTRFIL-only pairs. A second call returns zero. A pair granted beforehand is not counted.